The trade results in the trading window are lines longer than the window is wide, so users cannot read whole routes. The window should open wider, and any line that still does not fit should be readable in full without resizing the window.

Right now TTradingWindow opens at 900 by 620. Compute fills FResults by building a QStringList from each route's Line and handing it to addItems, so each entry is plain text with nothing extra. The route lines are long enough that they get clipped, and the user has no way to see the end of a line except by dragging the window wider.

I want to do two things. First, raise the initial width to 1100 and keep the height at 620. Second, build each QListWidgetItem myself and set its tool tip to its own text, so hovering shows the full line. Switching on horizontal scrolling or word wrap in the list would be another option, but a tool tip leaves the list compact and changes nothing else about it. The reserve call goes away because items are now added one by one. Error handling in Compute stays as it is. There is little here a unit test can check. A manual check should confirm that every result row shows its full Line as its tool tip.